Today a print run of statements always bills: it gives out statement numbers and marks the invoices. Nobody can see beforehand what a run for a period, entity and set of funds will produce. I want a `--preview` option on `print` (not on reprint). It should print the statements exactly as they will print, to the PDF or MATRIC file printer, and list each statement with its counts and total. It should then leave the database as it was, with nothing billed. The real run that follows should print the same text under the same numbers. This lets operators check a run before committing to it.

Right now the run command calls the control's Impression inside the host. It archives statements into ARCHIVEBORDCAISSE, numbers them and bills the invoices. Report then prints "Printed N statements (P pages) to where". A failed run that archived statements makes TellRecovery warn that invoices were billed. No path lets the run happen without its effects. What I need is to do the whole real run and then throw it away, so the preview is faithful by construction rather than by simulation. The store already offers InTransaction. My plan is to run inside it and, once the statements are printed, read each archived key back and summarise it through a StatementSummary helper. I then throw a private PreviewUndone marker so the transaction rolls back. Building a separate dry-run path through the control would likely drift from the real one.

Because everything rolls back, the statement numbers are provisional. They should match the following real run only if nothing else bills in between. The default output name gets a "-provisoire" suffix so a preview never collides with the real document. TellRecovery must stay quiet for a preview, since a failed preview billed nothing. Report needs the summaries. It prints a header line, one summary line per statement, and a closing "Previewed … nothing was billed" line. The flag belongs only on print, not reprint. A printer other than a file printer should still be refused with the usual bad-input exit.

The test should pin down four things. The database export is identical before and after a preview, and it differs after the real run. One known summary line for fund CRAMNE appears in the preview output. The previewed PDF's text equals the real PDF's text. A preview with an unknown printer exits with code 2.